The name lookup in the word table is heavier than it needs to be. Every registered word is indexed by a separate hash map that keeps its own copy of the name and allocates per entry, so a table with many words pays twice for each name, and a lookup chases pointers through scattered memory. I want finding, adding and removing words by exact name to stay constant-time but touch less memory and allocate less. Behaviour must not change: reserved words still refuse replacement, removal and re-adding work, and clearing empties the table.

Today THash keeps its words in nodes_, in insertion order, and finds them through index_, an std::unordered_map from std::string to THashNode*. Each entry duplicates the name the node already holds and is a separately allocated map node. So add, findExact and removeExact each hash the name, then walk bucket chains to heap nodes before reaching the word. Growing the map rehashes those nodes too. The duplicated string and the per-entry allocation are the cost I want to drop.

The node already owns its name, and the map needs nothing else. So I'll replace the map with a small flat open-addressing table, NameIndex, whose slots hold only the cached hash and the node pointer. A lookup compares the stored hash first and only then dereferences the node to compare node->name, so a miss usually never leaves the array. Because the hash is kept in the slot, growing re-places slots without touching any word. Linear probing over a power-of-two size keeps the code short; the mask replaces a modulo. I considered just swapping in a lighter map type, but nothing here needs iteration or ordering from the index, since enumeration runs from nodes_, so a plain array of slots is enough.

Removal needs tombstones, because clearing a slot outright would break probe chains for names placed after it. A removed slot gets a sentinel pointer, kGone, which is never a real node. find and erase skip it and keep probing, while insert may reuse it. I track used_ (live words) and filled_ (live plus tombstones). insert grows when (filled_ + 1) * 4 exceeds three times the size, which keeps an empty slot in every table, so the probing loops in find and erase always end. grow sizes from used_ alone, at least 8 and doubling until at least (used_ + 1) * 2, and drops tombstones. If removals piled up, a "grow" may keep or shrink the size, and that is fine. The empty starting table is handled: find and erase return early, and the first insert grows because 4 > 0.

In THash, add computes the hash once with hashOf and reuses it for both the lookup and the insert. When the name already exists, the old node keeps its index slot and the reserved-word check still raises. The index then needs no change, since the name is the same and the object stays. insert assumes the name is absent, and add guarantees that. removeExact finds the node first, because it needs the pointer to drop it from nodes_, then erases by name and hash. That probes twice, but it is simple. THash::clear presumably already calls index_.clear(); I still need to check that it compiles against the new clear, which resets the slots and both counters.

The header's comment about a side index finding names in O(1) stays true. The std::hash<std::string_view> in hashOf must match for equal names whether they come from a std::string or a view, and it does.

A test should run long random add/remove churn over a few thousand names, checked against a std::map. That way it covers repeated growth, tombstone reuse, and names removed and added again. Every so often it should compare count() and findExact results, including values, for a sample of names. It should finish by clearing, checking that a name is gone, and re-adding it.